Opening a large notebook uses huge amounts of memory. The sheet view needs the ink bounds of every page to crop each one to its band, and getting them keeps every item's full ink. A 60 MB notebook of typed notes took almost 3 GB. The bands must stay the same, and far-off pages should not hold their ink in memory.

Today SheetLayout walks every page up to `last` and reads `model.entry(item).bounds` for each non-page-turn item. The outline in SheetView does the same for every non-stroke item. `entry()` builds the item's operations and keeps them in the ink cache, so cropping alone lays out and keeps the whole notebook's ink. I want a bounds-only query, `inkBounds()`. It answers from an existing entry when there is one. Otherwise it lays the item out, keeps only the rect, and moves that rect when the item only shifts vertically, as an entry would.

Every page needs its bounds, so before the loop I first call `prepareInkBounds(last)`. It lays out the pages' items on the scheduler's background and the main thread together. A sketch with a painting stays on the main thread. The cache comment says the layout holds no state between calls, so any thread can lay out any item. A test should check two things. The bands match those taken from full entries. The layout keeps no entries beyond the page where typing begins.